Today an incoming call can get the wrong ring time. If the UI thread is busy when a call comes in, for example blocked waiting for a data file another counter holds, nothing reads the caller-ID line. The bytes sit in the device until the thread is free. The call is then shown and logged with the time it was handled, not the time it rang. A call that rings during a minute-and-a-half wait would carry a time ninety seconds late. The port should keep reading regardless of the UI thread, and the callers should be able to learn when each received piece actually arrived.

Right now SerialPort owns a QSerialPort that lives on the UI thread. Bytes move into m_buffer only in onReadyRead or when Input calls readAll. Both run on the UI thread, so while it is blocked nothing is read. When the thread is free again, CallerLine stamps the call with clock_::now(). The ring time is therefore really the handling time. The port gives no way to say when a byte came in, because m_buffer is a plain QByteArray with no timestamp.

I considered stamping at readyRead on the current thread, but that fires only once the event loop runs again, so it fails for the same reason. The device has to be read on a thread the UI cannot block. I'll add a private Reader object, moved onto its own QThread, that creates the QSerialPort lazily on that thread so the port is owned there. On readyRead it reads everything, appends a piece with its bytes and clock_::now() under a mutex, and posts onArrived back to SerialPort with a queued connection. The threshold check and the OnComm signal stay on the UI thread, based on the count of bytes waiting.

open, close and clearInput still have to act on the device, and QSerialPort must be used from its owning thread. I'll run those through a helper that calls a function on the reader thread with Qt::BlockingQueuedConnection, catches whatever it throws, and rethrows it on the calling thread. That keeps serial::Error and its cause and device reaching callers exactly as before. open captures the device path and baud before the hop. isOpen becomes a plain m_open flag so it no longer touches the device across threads. InBufferCount reads the waiting total under the mutex, which lets a test poll it from inside a hook while the UI thread is busy.

Input takes at most m_inputLen bytes, or everything when the length is 0 or less. It walks the pieces and splits one if it has to. It records the arrival time of the first piece it consumes as InputArrived, which is invalid when nothing was taken. close and clearInput also drop the queued pieces. In the destructor I close, then quit and wait on the thread. The reader is deleted through deleteLater, connected to finished, so the QSerialPort is destroyed on the thread that made it.

Other code has to change too. The header loses the QSerialPort forward declaration and m_buffer, and gains the thread, the reader, the open flag and m_inputArrived. CallerLine::received needs the arrival time. A line's ring time should be when its first piece arrived, falling back to clock_::now() when no time is known, and a piece that completes one line and starts the next must hand its time forward. readLine then uses that time for both held calls and emitted calls. The caller of received will probably pass InputArrived, but that still needs a look.

The test should pin down the real scenario. Hold USE.dat exclusively, then from the keep-step hook record the ring time, write a second call to the pty, wait until InBufferCount shows it arrived, and advance the clock by ninety seconds. After the hold is released, the second window and its logged row must show the recorded time, not the advanced one. Both rows should end up written.